The plan command runs its own windowless copy of the "Calculate" steps instead of the sequence the window runs. The two can drift apart, so a plan from the command line may not match what the window computes or refuses. The command should plan through the same calculation path as the window, with the same refusals.

Today runPlan builds its own RegisterImage from kDefaultImage and sets R, RIFF and LO2DIV. It formats xtal and rf to three decimals and calls CalculatePlan. That function repeats the window's sequence by hand: ReadFrequencyState, PlanDividers on rfArgument of fRF, then ReadFrequencyState and RecomputeFrequencies again, because the image keeps only N's low 11 bits. Keeping this copy beside the session's own calculate means two versions of the same rule. I would rather drive a planning session. I reset its chip registers to the default image, set the edits as text plus the rgIf1Selection value, and call readFrequencyState and calculate. Then I read frequencies() and take any refusal from the session's observer. That lets CalculatePlan go. formatFrequency probably moves to base/Numbers.h, since the plan header now includes that instead of declaring it.

The refusal branch still checks std::isfinite on rfArgument(s.fRF), so the session must leave the state as read when it refuses. The old CalculatePlan test pinned exactly this: the image is untouched, the state is as read, and the message mentions "f RF = 1.000 MHz" or "f RF = INF MHz". A test should now pin the same behaviour through the plan command's session path. The test helper calculate needs to spell out the four steps inline instead of calling CalculatePlan.